The recovery test file cannot be built together with other test files in one translation unit. Its constants and the RecoveryTest fixture sit in an anonymous namespace and can clash with same-named helpers in neighbouring test files. The tests should build cleanly in those batches and behave exactly as before.

The file puts kOverwrite, kSaveQuestion and the RecoveryTest fixture inside an anonymous namespace, which closes right after the fixture. The TEST_F cases come after it at global scope. That is fine when each test file is its own translation unit. The build, though, compiles test files together, eight to a batch, and then every file's anonymous namespace is the same one. Another file with its own kOverwrite or a similarly named fixture would collide, and the TEST_F-generated classes at global scope could clash too.

I'll rename the namespace to recovery_cases and move its closing brace to the end of the file, so the TEST_F bodies sit inside it as well. A comment will explain why it is named. Renaming alone would protect the constants but leave the generated test classes global. The other test files in the batch probably need the same treatment, and their names should be checked for overlaps. Nothing new needs testing. The existing cases should compile in a batch and still pass, and test names still take the fixture name RecoveryTest.